Writing an open decoder's stream to a WAV file always produces every sample from start to end. Users need to extract just a span of samples, from a start position up to an end, without decoding and writing the whole stream. This is what the command line's --skip and --until options depend on.

Right now WriteWav in the C API layer copies only the rf64, verify and keep_sound_frames_only settings from ruvo_decode_options into the engine's WavDecodeOptions, then calls ruvo::WriteDecodedWav. The engine is gaining first_pcm_frame and end_pcm_frame: it seeks to the first frame, shortens each read so it stops at the end, and reports kOutOfRange when the stream ends before the range does. The public struct carries the same two fields. All that is missing here is to pass them through. I'll copy them as they are, so that 0 keeps meaning "from the start" and "to the end".

One check belongs here rather than in the engine. When end_pcm_frame is nonzero and smaller than first_pcm_frame, the range runs backwards, and that is a caller mistake, so I return RUVO_ERROR_INVALID_ARGUMENT before anything is written. Equal values are not rejected by this check. The CLI's own "--until must lie after --skip" check stops them before this point, but a direct caller could pass them, and I still need to look at what the engine does with an empty range. Tests should cover a reversed range returning invalid argument, a range past the end giving RUVO_ERROR_OUT_OF_RANGE, a middle slice matching the full decode's samples, and keep_sound_frames_only not cutting the file when first_pcm_frame is above 0.